Three things in the editor need fixing. First, the status bar recomputes the caret column on every idle turn by counting characters from the line start. The Find commands likewise rescan the whole document to decide whether it has any text. Both get slow on large files or very long lines. They should stay cheap and still give correct results after any edit, undo or redo. Second, an auto-save interval read from settings can be zero, negative or huge; it should end up as a sane timer interval. Third, macro states should have readable names, and repeated-play tests should not depend on real-time waits.

At present the caret column is probably found the way my test helper does it: take the caret position, find its line start, and ask Scintilla to count the characters between them. The status bar asks for this on every idle turn, so on a single line of a couple of megabytes it walks the whole line again and again. The emptiness check in `TCodeEdit::AllLinesEmpty` has the same shape. It loops over every line from the last to the first and compares each line's end position with its start, and `CanFind` probably calls it during action updates. The cost is proportional to the document, paid repeatedly for an answer that rarely changes.

One option the code suggests is to cache the answers against the existing `changeCount_` and recompute whenever the text has changed. That does not help the real case: on a long line every keystroke bumps the count, so the next idle turn walks the line again. I want bookkeeping that follows the edits instead. I will raise the mod event mask to include `SC_MOD_INSERTTEXT` and `SC_MOD_BEFOREDELETE` and handle `SCN_MODIFIED`. For emptiness I keep a running count of non-break bytes: add the inserted text minus its '\n' and '\r' bytes, and subtract the same from text about to be deleted. The document has no text exactly when that count is zero. For the column I keep an anchor made of the line start, the counted position and the character count. An insertion wholly before the line start shifts the anchor. An insertion inside the counted stretch adds only the characters of the inserted text, unless it carries a line break, in which case the anchor is dropped and recounted on the next ask. Insertions at or after the anchor position do not touch it. Deletions need the mirror of these rules.

The edge cases are where this can go wrong. Joining the caret's line with the one above changes the line start. Breaking the line before the caret splits the stretch. A lone '\r' sits just before a line start and can become "\r\n" when a '\n' is inserted after it. Undo, redo and `setText` all arrive through the same notification, and a selection replacement can span the caret's line. Multi-byte text matters too, since the column counts characters and not bytes.

My tests run a sequence of such edits. After each one they compare `CaretPosition` against a freshly walked column and line. For emptiness they compare against a byte scan. A counter of bytes actually counted lets the long-line test show that repeated asks cost nothing and that typing adds only a few bytes of counting.

The auto-save interval is probably minutes times 60000 stored straight into the timer. That overflows an int past 35791 minutes, and zero or a negative value from a settings file makes no sense as an interval. I will clamp it to at least one minute and at most a day, doing the arithmetic so nothing overflows. A data-driven test pins both ends and checks the timer is active.

Macro states are bare ints today, and the tests compare against 0 to 3. I will name them, and name the tag mode as well. Repeated play currently forces the tests to sleep and hope. I will let the test step the repeat by hand so each pass is exact. A playing macro must refuse record and a second play. After a stop, a further tick must do nothing, and a single play must still work. Closing the tab must end repetition at once and let the recorder go away. Because stop becomes synchronous, the main-window test can compare directly instead of retrying.